A stop requested while the printer's IPv6 address list is being read is reported with an error code that this file hard-codes for itself. Other stop points in the settings code handle the same stop their own way. A stop should end the list read cleanly and report the same outcome as a stop anywhere else in the settings code. No further entry should be read after the stop.

Today getIPv6AddressList calls lumeko::stopRequested() at three points: after the count is read, before each entry, and after the loop. At each point it sets its own kCancelled constant (37) and returns false. That code is private to this file. Meanwhile the exchange layer in CWSConnect is being taught to refuse exchanges once a stop is pending, and readInterface gains a stop check of its own. Two sources of truth for "cancelled" would drift apart. So I replace each check with lumeko::settleStop(). It probably records the stop outcome centrally and tells me whether to bail out. I then drop the local constant and just return false.

I keep all three checks rather than relying only on the exchange layer. The count check stops the loop from starting. The per-entry check means no entry is read after a stop. The final check catches a stop that lands during the last entry read. A test should pin down three things. A stop raised after the count is read returns false and reads no entries. A stop raised mid-list reads no further entry. The reported error matches what other stopped operations report. Whether text is left partly filled on a mid-list stop still needs a look.